CAttribute is one large class that holds value storage, format handling, names, settings and statistics together, which makes it hard to reason about and to thread safely. The value storage should be its own clearly owned part, and callers that add, append, merge or sort values should reach it through that part.

Right now AddComputedValues calls BeginAppendingValues, AppendValues and MergeEqualValues directly on CAttribute. The reading path in CReadRun and the benchmarks do the same, also using AddValues and SortValueIndices. All of these belong to the value storage: the distinct values, the hash, the per-record field array. I am moving that storage into its own part with a header that says who owns it and from which threads it may be used. Once these members leave CAttribute, every caller has to go through GetValues(). I keep the usual one-line forwards only for names many callers know, such as Reserve, GetValueArray, GetFieldArray, GetNrOfValues and HasMultipleValues. Those calls stay as they are here.

Here the assert on the appended result and the reserve-then-append-then-merge order stay the same, so behaviour should not change. Tests should check that computed values still end up distinct and merged, with each record pointing at the right value index. The reading and benchmark callers change together with this.